The test tables for the move-to-Applications rules pin down more than the rules are meant to promise. One row fixes how an AppImage in another user's Applications folder is treated. Another fixes what an empty recorded decline means. A third repeats the bare mount-point check already covered under /media. The tables should hold only the behaviour we intend to keep, so that deliberate changes to those edge cases don't show up as test failures.

The table in OffersOnlyAnAppImageOutsideApplicationsNotDeclined passes each app path and declined value to MoveToApplications::shouldOffer with "/home/ada" as home. One row expects an offer for /home/bob/Applications/Brindlow.AppImage. That ties the rule to the idea that only the current home's Applications folder counts, which is probably not something we want to commit to. Another row expects an offer when the declined value is an empty string rather than std::nullopt. That makes "" a distinct, meaningful input, when an empty decline is probably better treated as undefined or as no decline at all. I drop both rows instead of rewriting their expectations, because I don't want to pin the opposite answer either. The remaining rows still cover the normal cases: the ~ and .. spellings of the Applications folder, the ApplicationsOld near-miss, the development build, and declines spelt differently or at another path.

In FindsTheRemovableVolumeHoldingTheApp, the bare /run/media/ada/USB row checks the same thing as the /media/ada/USB row, that a mount point alone yields no volume. The /run/media prefix is already covered by the "My Stick" row, so I remove the duplicate. The production code probably needs no change for any of this, but I should check that nothing else depends on these specific behaviours.